When a load is typed into the concentrated-loads dialog, the span or node number can name a span or node the beam does not have, or a fractional one, and the load is still taken. Such numbers should be refused with a message that gives the beam's valid range. No load should be added, however often the user tries.

Today a typed load number is accepted without a check against the beam. The only limit near it in these tests is the cap of twenty loads per span. A load on span 0, 5 or 2.5 of a four-span beam therefore gets in and describes nothing real. I want two small checks that take the project and the typed value and return an empty string when the value is fine, or a message otherwise. Keeping them apart from the grid lets both the dialog and plain unit tests use them.

For spans the valid range is 1 to the number of spans; for nodes it is 1 to spans plus one. The number has to be whole, so 2.5 fails, and 0 and negatives fail too. The messages are "El vano debe estar entre 1 y N" and "El nudo debe estar entre 1 y N". A test on a four-span beam should pin down both ends of the span range, a fractional value, a negative, and one past the end of each range. The dialog's number cell then has to use these checks.